Several test sources, including the database-server catalogue tests, no longer match the layout the project's formatter now produces. Running the formatter over them rewraps long calls, joins short bodies and one-line conditionals, and repacks long brace-initialised expectation tables. As a result, any real edit to these files arrives buried in unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the current style so a formatter run leaves them untouched. No test expectation, SQL text or behaviour may change.

The tests in this file check what the catalogue layer reports for PostgreSQL and MySQL: table listings for the chinook and velmora_sample databases, per-column native types, sizes and type codes, and behaviour on scratch tables created and dropped on the fly. Their logic is fine. What is off is the layout. The file was written to an older wrapping style. Long calls are broken after their first argument. The `Servers()` helper spans three lines. The `find_if` with its lambda is split after the `=`. The `ExpectedColumn` arrays for both servers list one entry per line. Regenerating the file with the current style settings gives different output, so the file and the formatter disagree.

The same drift appears in sibling test files. One of them has a short `if (previous) ... else ...` that the style now keeps on one line. Another has a lambda body with `if (root) ... else ...` that gets the same treatment. There is also a `std::function<void(const fs::path&pages)>` whose missing space the formatter now restores. I'll treat this as one pass over the affected test sources, not one file in isolation. Exactly which setting changed still needs a look in the style configuration. I won't reason from guesses about it, only from what the formatter emits.

I'll let the formatter produce the layout rather than hand-editing. Hand-tuning a few lines would just be undone on the next run and wouldn't fix the underlying disagreement. Touching the style settings to match the old layout would be going the wrong way. The current settings are what the rest of the code is held to. So the job is to run the formatter and then review its output for anything semantic.

The risky spots are where formatting meets meaning. The MySQL scratch test builds its `CREATE TABLE` statement from `tables[1].name` plus adjacent string literals joined by the compiler and runtime `+` concatenations. Rewrapping moves `+ tables[0].name +` onto the same line as the preceding literal. I need to confirm the order of pieces and every space inside the literals survive, so the SQL sent to the server is byte-identical. The expected-column tables now pack two entries per row with alignment padding, leaving the odd last entry (`int4range` for PostgreSQL, `varbinary` for MySQL) on its own line. I must check no entry is dropped, duplicated or reordered. `ExpectColumns` may depend on the order given. The chinook name vectors get rewrapped too, and all eleven names must stay in the same order on both servers.

No non-test code needs to change, and no expectation values move. Type codes such as 1043, 253 and 3904, sizes such as `INT_MAX` and 16777215, and table and column names all stay exactly as they are. If the formatter's output changed any token other than whitespace and line breaks, that would be a mistake to back out, not something to accept.

No new test is called for. The check is that the suites still build and the server-backed tests pass where a server is available. The others skip as before through `REQUIRE_SERVER`. A whitespace-insensitive comparison of the old and new files should come out empty, apart from the added space in `fs::path& pages`, which doesn't change meaning. Finally, running the formatter again over the touched files must produce no further changes. That is what shows the files and the style now agree.